Building a grid from a header always initializes every voxel in every band, even when the caller is about to overwrite all of them. Callers that fill everything themselves want a way to skip that wasted pass. If allocation fails inside a throwing-allocation scope, nothing should stay allocated.

Today gvxGrid has two ways in besides copying: the dimension constructor (x, y, z, data type, band count) and the one taking a gvxHeader. Both probably go through the private create(), which allocates the voxel stores and fills them. For a large multi-band grid that a caller, such as a resampler or a reader, will write completely anyway, the fill is pure overhead. I'll add a header constructor overload that takes a gvxNoFill_t tag. A tag keeps the existing overloads unambiguous and says at the call site what the caller gives up. create() gets a bool fill argument so the allocation logic stays in one place instead of being copied, and the existing constructors pass true.

Whether gvxNoFill_t already exists or still needs declaring needs a look. The new comment promises that an allocation failure inside a gvxAllocFailureThrows scope leaves nothing allocated. So create(false) must free any bands it has already allocated before it rethrows, and I should check whether the filling path keeps that same promise. Tests should check two things. First, a no-fill grid whose bands are all written reads back exactly what was written. Second, a forced allocation failure inside a gvxAllocFailureThrows scope throws and leaks nothing.